Today, when a report's SUM, AVG, MIN or MAX runs over a column that holds values that are not numbers, those values drop out of the total without a word. The user sees a wrong-looking figure and has no clue why. The render command should warn on standard error, naming the column and the first such row. Each message should appear once per run, and --quiet should keep them silent. The help text should list this warning.

In the render command the engine already reports pages through SetOnPageRendered, and TProgressLine draws a live progress line. The other warnings, for an unread --data source and an unbound one, print up front and only when not Quiet. The engine now hands data notes such as skipped non-number values to an OnWarning handler. Without a handler they are dropped, so the CLI must set one. The engine promises each warning once per run of a report, but that holds only within one report. If the command renders several reports, or one report more than once, the same text could come back. So I keep a std::set of messages already told and print only new ones. That matches what the burst path does.

Before Warn I call progress.Clear(), because the warning arrives mid-run while the progress line is on screen and would otherwise be written over it. I set the handler only when not Quiet, so quiet runs stay silent. The Help text gets a line for this warning. A test should check that a column mixing text and numbers prints one warning naming the first bad row, and prints nothing under --quiet.